The test sources do not match the project's automatic formatter's output. This file has a multi-line EXPECT_TRUE(env.logged(...)) call that the formatter lays out differently. I want the tests reformatted with no change in behaviour, so a format check passes and later diffs carry no layout noise.

In the user-defaults test, the check for the "[I-ACS041003] Cannot set invalid object to user defaults..." log message wraps the concatenated string literal so that it hangs under the opening parenthesis of env.logged. The formatter prefers to break straight after EXPECT_TRUE( and put env.logged on its own indented continuation line, with the second literal piece aligned beneath the first. The string pieces stay exactly as they are, so the asserted message text is unchanged. The same pass needs to run over the sibling test files, which have the same kind of drift: over-long lines, misaligned trailing comments, bin-packed initializer rows, and hanging lambda arguments.

I'm applying the formatter's own output rather than hand-tuning each spot. That keeps the result stable under repeated runs. The only risk is accidentally altering literal content, so I'll confirm the concatenated strings are byte-identical. No new test is needed, since the existing assertions still pin down the same messages and values.